When a memory batch leaves its journal behind, either because its rollback failed or because it took effect but the journal could not be deleted, the index refuses further changes until the journal is cleared. That guard works only inside the process that applied the batch. Another program that opens the graph meanwhile can run recovery and roll the journal back, undoing a batch that this index still shows as applied. The journal should stay untouched while the index holds it and be recovered normally once that index is gone. The refusal message should also state the underlying cause only once.

Today, when `remove_completed_journal` fails after a batch has taken effect, `apply_memory_batch` checks whether a manifest might still be in the batch directory. It does this with `fs::exists`, and it also treats an error from that check as "maybe". If so, it calls `hold_unfinished_journal(batch_dir, true)`. The failed-rollback path calls it with `false`. Either way the index records only the directory and the flag. The batch's `JournalLock` is not kept, so it is released when `apply_memory_batch` returns.

That release is the cause of the problem. Recovery in another process leaves a journal alone only while it is locked. Once the lock is gone, any other open of the graph sees an ordinary leftover journal with a manifest and rolls it back. After a batch that took effect, that rewrites `a.md` to its pre-batch content while this index still holds the batch's state and will delete the journal on its next change. The fix is to move the lock into the unfinished-journal record, so `hold_unfinished_journal` takes a `batch::JournalLock` and `UnfinishedJournal` carries it. The lock is released when `finish_unfinished_journal` succeeds and resets the record, or when the index itself is destroyed.

One could instead leave the lock as it is and have `finish_journal` take a fresh lock when it runs. That does not work. The header says a flock belongs to one open of the directory, and a second open would find the lock taken by the first. So the journal has to be finished through the lock the index holds, and `finish_journal` needs that lock passed in. The manifest check after a failed removal should also go through the locked descriptor, not the path. That is probably what a helper like `may_hold_manifest` on the lock provides. Copies of a `GraphIndex` must not take the lock: copies only read, and a copy must not keep a journal locked after the owning index is gone.

I also need to fix the refusal message. It currently embeds `finished.error().message()`, which for a graph-index error repeats the "graph index error:" prefix. When the cause is of the generic kind I'll use its bare text, and for any other kind its whole message, so the cause's sentence appears exactly once.

For tests, I need a batch that takes effect but whose journal cannot be deleted. The core is linked into the test executable, so defining `unlinkat` there intercepts its calls. While a flag is set, it fails with EACCES for a file named `manifest.toml` and otherwise forwards to the next definition via `dlsym(RTLD_NEXT)`. To act as another program, I'll fork a child that calls `GraphIndex::open` and sends back "ok" or the error text over a pipe.

The tests should pin down four things. First, while the index holds a stuck journal, an open elsewhere succeeds and leaves both the journal and `a.md` showing the batch. Second, a mutation attempted while removal still fails is refused with the exact single-prefix message. Third, the next mutation after that clears the journal through the held lock, and a reopen shows both the batch's and the later change. Fourth, once the index is destroyed, even after a copy of it has made its own change, an open elsewhere rolls the journal back and `a.md` reads "alpha" again. The existing failed-rollback test should gain the same check: another open leaves that journal in place too.